A window size saved in prefs.txt can be huge or nonsensical, for example 32000 × 32000 or a value beyond 32 bits. Today the window opens at that size and can take gigabytes of memory at every login. On startup the window should open no larger than the screen's free area can hold, menu bar and toolbar included. It should still never be smaller than its minimum size. The size saved back at exit should be the one the window actually has.

Today Screen only records the full geometry of the chosen screen, as m_width and m_height. Under the test seams it takes the size from ScreenWidth and ScreenHeight. That geometry includes space taken by taskbars and docks, so it is the wrong limit for a window that has to fit. I want Screen to also report the available width and height, read from availableGeometry. In seam mode the whole simulated screen counts as available, so both pairs get the seam's size, and the seam documentation should say so. I prefer this to reusing the full width and height, because a window sized to the full screen would slip under the panels.

The window side then caps the requested size at the available width, and caps the height at the available height minus the window's chrome. It clamps only when both available values are positive, so a screen that reports nothing imposes no cap. The minimum size still wins on a screen smaller than it. The existing preferences case that expected 32000 now expects the screen width of 1440. New tests should cover several cases. These include the largest 32-bit value and values beyond 32 bits, a window too wide only, too tall only, one that fits, negative values that fall to the 1024 × 600 minimum, and an 800 × 480 screen. Each test should check that the saved size equals the window's actual size.